When a copy or move runs and querying a source fails after the earlier check, the log always says the source does not exist. A timeout from a share that stopped answering gets this wrong. The source is probably still there, and the user is told it vanished. The log should name the source and the real system error. Only a genuine absence should report "missing." In either case nothing is copied or moved.

In cTareas::CopiarOMover, each source is queried again with BajoNivel().Consultar just before it is processed. Any result of TipoNodo::NoExiste triggers AgregarError with TEXTO_NO_EXISTE_2, then the task ends. The trouble is that a failed query probably also comes back as NoExiste, with the reason kept in info.error. That makes a timeout look exactly like a deleted file. I want to keep the InfoNodo, and report "missing" only when there is no error code or when BajoNivel().Es classes it as ErrorComun::NoExiste. Any other error goes through LogFalloSistema with the path and the error, and the task still ends as ESTADO_TERMINADA. I am not adding a new message. Reusing the existing system-failure logging keeps the format the same as other I/O failures.

The test needs the failure to arrive after the upfront check. So I inject ETIMEDOUT for "b" from the SetCeder hook, using BajoNivelConFallos. The test should pin down several things. The log holds exactly one entry, and that entry is not TEXTO_NO_EXISTE_2. It contains the quoted path, followed by DescripcionError(ETIMEDOUT). The state is ESTADO_TERMINADA, b keeps its content, and dst/b is never created.